The meter's quantity codes (frequency, DC, AC, AC+DC, resistance, capacitance, diode and the power variants) and the rule that turns a measurement record into a meter value live only inside the GUI meter-box class. Code outside the GUI therefore has to reach into a UI header to get a meter reading. That includes remote commands, the web interface and setup export. The measurement back end is being moved out of the UI layer, and the meter's codes and value rule should be usable from the acquisition layer too. The meter box and its users must behave exactly as today.

Right now MeterMeasurement declares each quantity it extracts as a literal constant in its own header: MEAS_METER_FREQUENCY is 0x2060, MEAS_METER_DC is 0x3020, and so on through MEAS_POWER_BALANCED_2PH at 0x3230. Its protected static valueOf applies a scale and offset to a record to produce the value, and one wattmeter of the three-phase power uses its own scale. Because both the codes and the computation sit in a QObject-based UI class, anything that wants a meter value has to depend on the UI. The general measurement back end is already being pulled out of AutoMeasChannel into free functions in the acquisition layer. The web, setup and SCPI callers now include that instead of a ui/traces header, and the meter is the matching piece still left behind.

My plan is to put the codes and a value function in an acquisition header and have the class refer to them. I considered renaming every use of MEAS_METER_* across the code. I prefer to keep the class constants as aliases of the new ones, so existing code that uses MeterMeasurement::MEAS_METER_DC keeps compiling unchanged and there is only one source for each number. valueOf stays as the class's entry point, and its comment points to the new function doing the work. kNoIdentifier (255) and the frequency overload threshold remain class members for now, since they concern the box's display state.

The values must stay bit-for-bit the same and must still fit uint16_t, because they are compared against stored identifiers. The three-phase wattmeter's separate scale has to survive the move. The new header should pull in no Qt GUI dependency, or the split gains nothing. I also need to check that it compiles cleanly where it is included before QObject. While I'm near the meter, I'm also rewording the comment on MeasDmm. MEASure:DMM? returns the box's smoothed reading as the meter panel's 200 ms refresh copied it into the trace, not the meter cycle's last raw value. That wording should say so plainly.

A test should check with static asserts that each alias equals the value it had before. It should also check that valueOf and the new function give the same results for representative records, scales and offsets, including the three-phase power case.